A box shadow currently draws its whole shadow picture, including the large middle part that the box itself covers. When the box is opaque, this is wasted fill work on every frame, and it grows with the box's size. I want box shadows to offer a `hollow` option. When it is set, the shadow leaves out the area the box is known to hide, while the visible shadow around the edges and rounded corners looks exactly as before. Without the option, shadows should behave as they do now.

Today `shared_textures::Node` wraps a `QSGImageNode`. It shows the whole shared texture as one rectangle scaled to the item, so a box shadow always covers its full picture. The glass code already draws pieces of a texture through its own `texturedNode` and `showPieces` helpers. Those helpers build a triangle geometry with a `QSGTextureMaterial` and a `QSGOpaqueTextureMaterial`. They take a raw `QSGTexture*` and source rectangles in normalised coordinates, and nothing keeps that texture alive.

Rather than give `BoxShadows` a second copy of that logic, I am moving it into the shared-textures module as a `PiecesNode` derived from `QSGGeometryNode`. The node holds a `std::shared_ptr<Texture>`, the same way `Node` does, so the texture outlives every frame that uses it. Pieces take their source in the picture's logical pixels. `show` divides by `logicalSize` to get texture coordinates, which saves callers from normalising. That division assumes the texture spans exactly the logical picture, which I believe holds for these shared pictures. The texture is swapped only when the `shared_ptr` differs, and only then is `DirtyMaterial` marked. Each piece becomes six vertices forming two triangles. `clear()` allocates zero vertices, so the node draws nothing. The destructor nulls the texture in both materials before `m_texture` is released, so they never hold a pointer to a freed texture.

In `BoxShadows::updatePaintNode`, the non-hollow case becomes one piece covering the whole picture, mapped through `itemOrigin` and the `sx`/`sy` scale. The hollow case cuts a 5×5 grid at one pixel and one radius inside the box's edges, with the radius clamped between 1 and half the shorter side. It skips the centre cross of cells, which lie fully inside the rounded box and short of its antialiased edge. It also drops cells of zero size. The glass file has to switch to the shared `Piece` and `PiecesNode`, and its sources must change from normalised units to logical pixels. That conversion still needs a careful look. `setHollow` also needs its property, signal and member declared in the header.

Tests should check several things. A hollow shadow must leave the box's middle uncovered while its edges and corners render the same as the solid version. Vertex counts should equal six per piece. A cleared node should draw nothing. `liveTextureCount` should drop back to zero once the nodes are gone, which shows that `PiecesNode` releases its texture.